Today a library object can be created in memory with a name whose encoded form is too long for the file system to hold as a directory entry. Nothing stops this, yet such an object can never be saved. Creation should refuse these names up front, so no one builds an object they cannot save.

Name encoding and the path-buffer ring live in this header. Names are encoded before they reach disk, so a name that looks short can become a long entry. The netlist-view creation path checks validString and checks for a duplicate view name, but never checks length. The safe save also adds a companion suffix such as ".bak.tmp" to a file's name while it replaces the file. A file name can therefore fit on its own and still fail during save. I will declare the entry limit, 255, and the companion length, 8, as constants. I will add a check that takes the stored name and an optional extension. When an extension is given, it adds "." plus the extension plus the companion room. Directories pass no extension. A separate helper checks each "/" entry of a full path.

Netlist view creation then rejects names that fail this check with error 14. The read-only check also moves ahead of the null-name check. Other creators of libraries, cells and views probably need the same check; that still needs a look. Tests should pin down the boundary. A name that lands exactly at 255 with its extension and suffix is accepted, one more character is refused, and a long multi-byte name that grows when encoded is refused as well.